The main window exit tests each start a fresh rig and main window. One test checks that exiting without saving writes window positions and the buttons file but not the table. A separate test checks that the stored rectangles are cleared when positions are not kept. Every start-up adds cost to the suite. I want these two checks in one test that starts the rig, exits, and restarts it. Every assertion should stay, and the test name should cover both behaviours.

Today the exit-without-saving test starts the rig and drives the changed window through the exit dialog. It then checks Wirevane.ini for the main window rectangle, for example NORM_BOTTOM of 580, and for the terminal's VISIBLE flag, and checks that WirevaneButtons.ini exists. WithoutStoredPositionsTheRectanglesAreCleared builds a second rig from scratch. It writes its own settings file with a 40/60/840/660 rectangle and a hidden terminal. It then turns kStoreWindowPositions off, exits without saving, and expects NORM_LEFT of 0. Paying for that second rig only to prove the clearing looks wasteful, and the same folding is happening in the other window test files.

My plan is to keep going in the first test. I call rig.Stop(), then rig.Start() again, and use the new window under a new name, again, because the old reference should not be touched after Stop. I don't write a new settings file. The first exit has just stored a real non-zero rectangle, so NORM_LEFT reading 0 afterwards still shows that the rectangles were cleared. I considered switching to the MainWindowTest fixture, which another file now uses. A fixture only gives one started window, though, and this check needs an exit followed by a second start, so restarting inside the test fits better.

A few points need care. ClickOnExitDialog has to be queued before the second kExit, as it is now. The assertion that kStoreWindowPositions reads unchecked after the trigger stays in. The note that the settings file test owns what a cleared placement holds moves with the code. The test name grows to say that positions are written or cleared.